The host tests that drive the built Melodune.sbar reach into the plug-in by looking up raw symbols. They look up "g" for the globals, and they use mangled C++ names for the SharedText setters and getters. These lookups break whenever the toolchain changes its mangling or its ABI tags. Tests need a stable way to reach the plug-in's state and its shared texts, with no symbol lookup at all.

Right now the stream info, recording and playback test fixtures dlsym "g" and names such as "_ZN10SharedText3SetEPKc" and "_ZNK10SharedText3GetB5cxx11Ev" out of the loaded plug-in. That ties them to mangled names and the cxx11 ABI tag. The plug-in's only export is its library entry, so anything else the tests use comes from these fragile lookups. For the globals, I'll add an OM_GET-only attribute, MUIA_Melodune_Globals, that Melodune_GET answers by storing &g, when opg_Storage is non-null. That goes through the object the tests already hold from host.Bar(0), so no new export is needed. For SharedText, I'll move Set, IsSet and Get into the header as inline bodies, so a test compiles its own copy. The copy works on the same std::mutex, bool and std::string layout, so it behaves like the plug-in's copy. Equals and CopyTo stay out-of-line. I'll remove the definitions of the three moved methods from the source file to avoid duplicate definitions.

The fixtures also need to stop calling the station-name helper by symbol. The stream info test can read the name from the recording line of the Stream Info window instead. It should set recOut and recStation for that, then put them back. I'll also pull the shared setup and teardown into a common PluginHost base, which holds the Launch, Until and Push code, while the clock rate moves to a separate ClockRate helper. A test should check that the pointer from the attribute matches the state the plug-in acts on, for example numStations after MM_Melodune_LoadStations.